Scripts are moving toward recordings: a file whose first line declares a recording format, whose second line may describe it, and which can contain `wait` events. Today the player knows nothing of formats. A recording from a later version that uses an event we don't know gets played up to that line and then stops, leaving output half-written. A recording from a later format should be refused whole before anything plays, with a message that explains why. Waits should take no time but be added up. It should also be possible to play without any output stream, and a script path that is a directory should get a clear error.

Right now this file owns the whole script language. An anonymous namespace holds `Event`, `parse`, `parseInt`, `namedKey`, the big `play` switch and `ignorable`. `ScriptPlayer::play` takes an `std::ostream&`. `runScript` does its own `getline` loop: it strips a byte-order mark on line 1 and a trailing CR, plays each line, checks `out` after every line, and reports `in.bad()` at the end. That works for plain scripts, but nothing else can share the parsing. The recording side needs to agree with the player on exactly which lines are valid events. The Simulator is starting to tell an observer about each entry point (press, focus, scroll, click, choose, setText, close), probably so a recorder can write those events out.

So I'm moving parsing and playing out to a shared Events header, behind `isEventLine`, `parseEvent`, `playEvent` and a `ScriptEvent` carrying a kind and a number. Here `ScriptPlayer::play` becomes a thin wrapper: skip non-event lines, parse, play, and add the number of a `Wait` event to `waited_`. The output becomes a pointer so a caller can play with no output at all. Whether `playEvent` copes with a null stream on `dump` still needs a look on that side.

The real problem is half-playing. The idea is to treat format version numbers as a promise. If a file declares format `kRecordingFormat` or lower, an unknown event is just an ordinary malformed line, reported where it occurs after earlier lines have played, exactly as today. If it declares a later format, I read the rest of the input into memory and run `parseEvent` over every line first. Only if all of them parse do I play the held lines. A later format that uses only known events therefore still works.

I considered re-reading the stream instead of holding the lines, but `std::istream` may be a pipe, so holding the lines is the only option. The refusal message keeps the parse error and appends the later-format explanation, naming both format numbers. Line numbering has to stay right: held lines start at 2, and `readScriptLine` gets the real line number, so the BOM strip still applies only to line 1.

I'm lifting the per-line read into `readScriptLine` so the BOM and CR handling is shared. `openScript` rejects a directory by name before opening, because opening a directory as an `ifstream` may not fail cleanly. It opens in binary so CR stays in the data and `readScriptLine` strips it.

A new `playLines` returns a `PlayOutcome` with the format, the description from a `# ` second line when a format is declared, the failing line and message, and a `readFailed` flag. `runScript` then only formats that outcome. It keeps the exact messages it prints now: "line N: …" for play and output errors, and the bare "cannot read the script after line N" for read failures. The output check becomes `out && !*out` so a null stream is allowed. The `in.bad()` check applies only when lines were streamed rather than held.

Tests should pin down four things. First, a format-2 recording with `hover` on line 5 exits with status 2 and empty output, and gives the exact combined message. Second, a format-2 recording of known events including `wait` plays. Third, a format-1 file with `hover` fails at line 3 after its dump has been printed. Fourth, waits of 1500, 0 and 250 add up to 1750 without an output stream, while `wait`, `wait -1`, `wait 1.5`, `wait x` and `wait  5` are rejected.

The malformed-line cases should also cover the new vocabulary. `key pageup` probably becomes valid, so it should be swapped for `key pgup`, and cases for `key ctrl-ctrl-z` and a bad `paste` escape should be added.